Polling the mixer's meters costs more than it should, because every poll looks up some thirty mixer settings by name again. Make repeated polls cheap, but keep the meters honest: a setting a host has just sent must show on the very next poll, even before it is written to the bus file, and only for that unit.

Today `SimMixerSignal::amplitudes` calls `gain` and `muted` for each of the four inputs on every poll, and `fader` and `pan` for each input that is not muted. It also reads playback mute and fader and main mute, plus `MixBypass` through `SimAudioSubunit::storedValue`. These values only change when the bus or a setting changes, so I can read them once into a shape and reuse it. The obvious key is the bus snapshot, but that is not enough. A host's command goes into `SimUnitSettings` as a pending value, and the lookups probably see pending values first. The snapshot stays the same object until the writer flushes. A cache keyed only on the snapshot would keep metering the old value. So the cache also keys on a settings version that moves on every `set` and every write, and on the slot. It is thread-local, and it only fills when the object's bus is the latest snapshot.

The test has to pin that invalidation down. On one unchanged snapshot, meter slot 1, set `Mute6.0` to "0x70", and meter again: main outputs 6 and 7 must read zero. Slot 2, metered from the same snapshot, must still show signal. After `flush`, metering the written file must still read zero. Setting "0x60" again must restore exactly the earlier level.